Moving through the maze from the keyboard only works with the numeric keypad digits, with or without a modifier. Players on laptops or keyboards without a keypad have no way to step or turn except by clicking the buttons. They should be able to assign main-keyboard keys to the panel actions, change them from the menu, and keep those choices between sessions in the settings file.

Today the logic class takes keyboard input only through Form_KeyDown, which maps a keypad digit and a modifier flag to either Ahead_Click or Rot_Click. Nothing else reaches the panel actions from the keyboard. Rather than add a second dispatch table for other keys, I plan to let each main-keyboard key stand in for a keypad key. A binding table resolves a key name to a keypad digit plus modifier, and the normal Form_KeyDown path then runs. Every action keeps one code path. KeyboardKeyDown returns false when no binding holds the key, so the window can pass unbound keys on to other handling.

The logic owns the bindings. Form_Load reads them from the settings service after the animation setting and the angle tables are set up. StoreKeys replaces the bindings in memory and writes them to the settings file in the same step, so the two cannot drift apart. The window needs a "キー設定…" menu item that opens the dialog and stores the result when the user presses OK. Button tooltips should show the current keys at startup and again after each change. Tests should check three things. A bound key name fires the same action as its keypad digit, with the modifier respected. An unbound name returns false and does nothing. Stored keys come back the same on the next load.